By default, `likeness dupes` treats two stored pictures as near-duplicates only when their distance is below 100.3. Search, however, marks a result "same picture" by a broader rule: a nearest match that stands clearly apart from the next nearest also counts. So dupes misses copies that search would flag.

By default, dupes should group pictures by the same rule search uses. An explicit threshold should still give the plain distance cut. The summary, JSON output and page should say which criterion was applied.

Today markSamePictures works on one ranked list of search matches. It compares the nearest match with the next. The dupes command instead works from the collection's near pairs and only compares each pair's distance to samePictureBelow(). To make the two agree, I want a library function, samePicturePairs. It keeps every pair that is close enough on its own. It also keeps a pair when, for either of its two pictures, that pair is the picture's nearest and stands out from the picture's next nearest, exactly as a search from that picture would judge it. That only works if the input holds every pair under some wider bound, samePicturePairsBelow(). A picture with no other partner in that set then has its next nearest at the bound or farther. The pair list comes from Collection::nearPairs. The CLI switches its default threshold to 0, meaning "use the rule", and the dupes tests' summary text follows.

The test should pin several cases. First, a pair kept from both sides: ab is a's nearest clearly ahead of c. Second, a pair whose gap is too small: ac and cd. Third, a lone pair under the plain bound: ef. Fourth, a picture whose only partner makes its nearest stand out: g with h. Fifth, a tight cluster where no nearest stands out: h, i and j. The output order must follow the input order.